Every animation that uses a spring curve crashes as soon as it is given its start value. The spring curve is the shared easing for the app's motion, so any animated widget can take the whole program down. Spring curves should work with ordinary Qt animations and run to their end value without crashing. They should keep their current character: overshoot that follows the spring's damping, then settling on the target. Low damping values should still be clamped sensibly. A regression test should run a real animation on a spring curve to the end.

Right now springCurve samples springPosition at 33 points across two undamped swings. It clamps the damping to at least 0.05 and pins the last sample to 1.0. It then builds a QEasingCurve of type BezierSpline by adding Catmull-Rom-derived cubic segments, so that the curve keeps the overshoot and settling. Handing such a spline curve to an animation is what crashes when the start value is set. The spline data itself may be ill-formed, or it may fall outside what Qt's spline easing supports; either way, the route can't be trusted. I would rather not use the spline path at all than tune the control points and hope.

A custom easing type evaluates the spring directly, which is exact and has no interpolation. The catch is that setCustomType takes a plain function pointer with no state, so it can't carry the damping. My plan is to quantise damping to 0.05 steps and build a constexpr table of 40 template instantiations, springEase<5> through springEase<200>, with std::make_integer_sequence, and index it by lround(damping * 20) clamped to the range 1 to 40. That keeps the old 0.05 floor and caps damping at 2.0. Such a high value settles with no overshoot anyway, so the cap loses nothing that shows. The easing function returns exactly 1.0 at progress of 1 or more, so the end value is exact, as the old pinned last sample was. The swings constant moves to namespace scope. The vector and QPointF includes go, and array and utility come in.

For tests, I'll add one that drives a QVariantAnimation with a springCurve over a short duration, waits with QTRY_COMPARE until it stops, and checks that the final value equals the end value exactly. The existing test on overshoot against damping should still pass, within the 0.05 quantisation.